The program already parses `--autopilot` along with its projection, collection, readings and snapshot settings, but `Run()` ignores the flag. The window opens as usual and nothing surveys unattended. `--autopilot` should start the unattended survey against the board and let it run to the end. When `--screenshot` is given with it, the picture should show the survey as the autopilot leaves it, not an early frame taken right after the handshake. If no collection file is named, the run should use a default one in the working folder, `ketrion-autopilot.ktd`. A failed screenshot should still make the exit code non-zero.

Today `Process::Run()` calls `app->InitInstance(...)`. If `--screenshot` is set, it then calls `ScreenshotWhenReady`, which polls until `HandshakeDone()` or the handshake timeout. Inside that callback it grabs the frame, saves it, logs the absolute path or an error, and closes the window. The `Options` struct already carries `autopilot`, `projection`, `collection`, `readings` and `snapshot`, but nothing reads them, so the flag has no effect.

First I need to drive the survey. I plan to build a `CAutopilot` from the services and an `AutopilotSettings` filled from the options, then call `Start(&frame)` on it. The conversion goes into its own `AutopilotFromOptions()`. An empty collection falls back to a named constant, `ketrion-autopilot.ktd`. `readings` is copied only when it is positive, so 0 keeps the autopilot's default. The projection and snapshot are passed through as they are. The pilot is held in a `unique_ptr` local to `Run()`. It must outlive `app->Run()`, and a local at that scope does, because the event loop runs inside that same function.

Second is the screenshot. The save code currently lives inside the poll lambda. I will lift it into a `SaveScreenshot(frame)` that returns a bool. The handshake poll path and the autopilot path can then share it, and each caller sets `m_screenshotFailed` itself. In autopilot mode I connect to `CAutopilot::finished` rather than reusing `ScreenshotWhenReady`. Polling for the handshake would capture the window before any readings exist, and that path closes the frame, which would cut the survey short. In the autopilot lambda I deliberately do not close the frame. Probably the autopilot ends the run itself when it finishes, and the header comment says the event loop runs "until the unattended survey ends". I need to check that `CAutopilot` really quits the app after emitting `finished`. I also need to check the order: if it closes the window before the `finished` slots run, the grab would capture a closed or empty frame. The connection uses `&frame` as context and captures `this`. Both live for the whole of `Run()`, so that is fine.

In the edge cases, a missing board during autopilot is the autopilot's problem. `handshakeTimeout` is documented as covering `--autopilot` too, but `AutopilotFromOptions` does not pass it on. I should look at whether `AutopilotSettings` takes a timeout, or whether it reads one from elsewhere. The exit code keeps its existing rule: a failed screenshot turns a 0 into 1.

The header needs the new declarations and an updated `Run()` comment. The options comments need to describe the default collection and the autopilot timing of the screenshot. A test should cover a few things. `AutopilotFromOptions` should map an empty collection to the default name. `readings` 0 should keep the default, while a positive value is copied. With `--autopilot --screenshot`, the image should be written after the survey ends. An unwritable screenshot path should give exit code 1.